The fuzz harness and the helper that exercises the Kelbrin plugin each repeat the same hand-written startup sequence: load the plugin, obtain the intercepted proc-address lookup, hand it the instance, session and space handles, register the meshing provider, then initialize and start the mesh subsystem. Because the copies can drift apart, one test could end up wiring the plugin differently from another without anyone noticing. The startup should live in one shared place that both use. Separately, the fuzzer's world builder fills the common fields of meshes and planes twice in near-identical code, and that duplication should also go.

Right now the fuzz harness wires Kelbrin into the fake runtime inline. It calls kelbrin.UnityPluginLoad with registry.Interfaces() and gets the lookup from GetInterceptedInstanceProcAddr(&Runtime::GetInstanceProcAddr). After making the instance and session, it sets the instance, session and space handles (the space comes from runtime.MakeSpace) and calls RegisterMeshingLifecycleProvider. It then runs meshes.Initialize() and meshes.Start(). UseKelbrin in the other test file repeats this almost exactly. The one difference is that the fuzzer loads the plugin before it creates the instance, while UseKelbrin receives an instance and session that already exist.

I want a single function, quenra::test::ConnectKelbrin. It takes the exports, registry, mesh subsystem, runtime, instance and session, and it returns the intercepted lookup, since both callers need that lookup afterwards to resolve xrWaitFrame and the like. I'll put it in a shared test header, KelbrinConnection.h, and include it from both files. Returning the lookup keeps each call site to one statement. A struct or a fixture class would be heavier than two callers justify.

The ordering shift in the fuzzer needs a look. If the helper loads the plugin after MakeInstance and MakeSession, then UnityPluginLoad and the lookup fetch now come after instance creation. That already matches UseKelbrin, so it should be fine, because the handles are still set before the meshing provider is registered and the mesh subsystem starts. RegisterProviderWithSceneObserver and SetPlanesFilterFlags stay after the connection, as they are today. The helper has to keep the exact internal order: load, lookup, handles, provider registration, Initialize, Start.

In World(), SimVisualMesh and SimPlane each set id, parentId, locationFlags and pose from Uuid(), LocationFlags() and Pose() in that order. A member template, Component, can emplace_back into the vector and fill those four fields, then return a reference so the caller can add meshBufferId, alignment and size. The order in which the fuzz input is consumed matters, because reordering would change what existing corpus entries mean. The shared fields still come first and in the same order, and the type-specific fields follow as before, so the byte consumption stays identical. The returned reference is used only before the next emplace_back, so growing the vector doesn't leave it dangling.

The fuzzer itself is the test here. The corpus should still reach the same paths, and the UseKelbrin-based test should still resolve xrWaitFrame and call GetMeshInfos successfully after the shared connection.